Pressing Tab on a selected block of lines whose longest line cannot take another indent wrongly replaces the whole selection with spaces, losing text. The block should stay untouched and selected, and the refusal should be reported as "too long" rather than as "not a block".

Today `IndentBlock` returns false in two quite different cases. One is a selection that is not a block of whole lines. The other is a block where some line's end column plus `indentWidth` would exceed `maxLineLength - 1`. Both cases fire `KYR_EV_BLOCK_REFUSED`. In `OnKeyDown`, any false result on an unshifted Tab deletes the selection and calls `InsertTab`. That is right for a selection inside a line, but for a too-long block it silently throws away the user's lines. The caller cannot tell the two failures apart, so I ask `IsBlock()` before indenting and skip the replace whenever the selection is a block. I also give the length refusal its own event, `KYR_EV_TAB_TOO_LONG`. Changing the return type of `IndentBlock` would be an alternative, but it would touch every caller.

Tests should pin down both paths. A selection inside a line is still replaced by spaces and still fires `KYR_EV_BLOCK_REFUSED`. A block with a line near the limit keeps its text and its selection, and fires only `KYR_EV_TAB_TOO_LONG`. Shift+Tab already never replaces the selection, so it is unaffected.